The Edit menu lets users set geometry and edit coordinates, but there is no way from the menu to open the window for viewing and editing geometric constraints on the molecule. Users who want to fix distances, angles or dihedrals before optimizing or searching conformers cannot get to it. Add an Edit menu entry, placed after the coordinate editor, that opens the constraints window for the current frame, with a proper label and help text.

Actions in this file are declared once in the actions() table, each with an id, name, help string and a handler taking the frame and event. menuLayout() then places those ids into menus. The Edit menu currently ends with SetGeometryDialog::ID_EDIT_SET_GEOMETRY and CoordinateEditor::ID_EDIT_COORDINATES. CoordinateEditor exposes its own ID, LABEL, HELP and a static show(frame), and the action handler just calls show. The constraints window should follow the same pattern so the menu, help text and any toolbar or shortcut lookups driven by the action table stay consistent.

So I include ui/ConstraintsWindow.h, register an action with ConstraintsWindow::ID_EDIT_CONSTRAINTS, LABEL, HELP and a handler calling ConstraintsWindow::show(f), and append the id to the Edit menu right after the coordinates entry. I'm not adding a separator, since constraints belong with the other geometry-editing tools. The ConstraintsWindow class itself and its static members live in another file and need to exist with matching names. Its ID must not collide with other action ids, and show should probably reuse an existing window instead of opening duplicates, like the coordinate editor likely does. That still needs a check. A test should confirm that the action is registered and appears in the Edit layout after ID_EDIT_COORDINATES, and that invoking it opens the window for the given frame.